When a server closes or resets the connection after the request has gone out but before the whole answer has arrived, the transfer ends right there. A truncated body may even be handed back as if it succeeded. Callers who want it should be able to get one immediate re-request in that case, and a body cut short should then count as a connection failure, not as a partial success they must detect by comparing sizes.

Right now `finish` takes the running transfer and turns the curl code into a result. The only second attempt is the Retry-After path. `CURLE_PARTIAL_FILE` goes into the same case as `CURLE_OK`, so a cut-short body is kept and the caller is left to compare its size with the declared length. `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` go to whatever the rest of the mapping gives them. None of these three is ever asked for again, even though they are the typical signs of a connection that dropped mid-answer.

I want an opt-in option, `retryBrokenAnswer`. When it is set and the code is one of those three, the transfer is restarted at once in the slot it just freed, with no delay. It goes back through `start`, not through the Retry-After wait. The attempt is skipped if `attempts` is already above 1, so a broken answer gets at most one more try. It is also skipped when the request has a sink, because streamed bytes have already gone out and cannot be replayed. It is skipped too when the owner is aborted or `m_noRetryWaits` is set, which keeps tests and shutdown predictable. The check has to run right after `takeRunning`, before any status is read. I should still confirm that `start` increments `attempts`.

With the option on, a `CURLE_PARTIAL_FILE` that reaches result-building becomes `TransferFailure::Connection` with the usual url-plus-detail error text. Without the option, the old keep-the-body behaviour stays. Tests should cover four things. A first break is retried and a second one is reported. A sink request is never retried. Abort suppresses the retry. A partial file with the option on reports a connection failure.